While an optimization runs, the board, the catalogue and the locked actions are disabled, but an item's already-open calculus dialog stays usable. Editing an objective, constraint or family through that dialog mid-run changes the very item the optimizer workers are writing results into. Open item dialogs should be locked for the run and usable again once it finishes.

Today MainWidget::setEditingEnabled only toggles the QActions in m_lockedActions, and the widgets passed to lockDuringRun are presumably handled elsewhere. An item's dialog, reachable through getCalculusDisplay() on each Calculus, is a separate window. Disabling the board therefore probably does not reach it, so an open dialog can still edit the item while the workers publish into it. I want setEditingEnabled to also walk every calculus on the board and toggle its dialog. That means the items plus getFamilies(), getConstraints() and getObjectives(). Putting this in setEditingEnabled keeps one place that decides locking, rather than registering each dialog with lockDuringRun as it opens. Items with no dialog give a null display, so I skip those.

The main-widget test for optimization should pin both states on the first objective: its dialog is disabled while the run is going, and enabled again after completion once the board is re-enabled. The test file needs the CalculusDisplay header for that.